The audit is meant to open more kinds of container inside PDFs: tar files, zlib data and PNG text chunks, alongside ZIP and gzip. The test helpers can only build ZIP and gzip fixtures. They also cannot build ZIP members whose local and central headers disagree, or whose stored bytes are already compressed but must report their true expanded CRC and size. Without such fixtures, the new readers and these mismatch cases go untested.

Today zip_archive writes the version field as 20, always. It writes the same method in both the local and the central header. It takes the CRC and expanded size from m.data. For a precompressed member, that leaves the expanded size wrong, and the comment says so. For tests that want a correct precompressed member, I'll add an optional `expanded` string. When it is set, its CRC and length go into the local header, the data descriptor and the central directory. I'll also add an optional `central_method` that only the central directory uses, falling back to `method`, plus a `version` field that goes into the local header. All three get defaults, so existing callers that use aggregate initialisation keep their current output.

Next come the new builders. `deflated` and `zlib_data` just expose the existing deflate helper with raw and zlib window bits. `tar_archive` writes ustar headers: name cut to 100 bytes, octal fields, the checksum computed over spaces, data padded to 512-byte blocks, and two zero blocks at the end. `png_image` makes a one-pixel grey image with the caller's chunks set between IHDR and IDAT. The optional fields need `<optional>` here.

Tests should check that readers accept these fixtures. They should also check the method mismatch, and that an expanded member's CRC matches its inflated bytes.